Restoring a large backup copy is slow because of its checks. Past the size up to which the full integrity check runs, a copy gets the engine's quick check and a reading of every text, one after the other on a single connection. On an office's years of data each of these takes seconds, so the user waits for both added together. The copy should be checked in about the time of the longest single check. Every bad copy must still be refused with the same reason as today: long text, damaged, or uncoupled unique index.

Today `ComprobarCopia` runs everything in sequence on the connection it is given. It calls `comprobarFormato`, then `comprobarTextos`, then `ComprobarIndicesUnicos`. After that it runs `comprobarIntegridad` if `esChica` says the copy is small, and `comprobarPaginas` if not. `PrepararCopia` calls it after opening the copy with `claveCopia` and before any rekey. For a large copy, both the text reading and the page check go through the whole file, and each keeps one processor busy while the others sit idle.

These reads do not depend on each other, so they can run side by side. A single SQLite connection will not do two things at once, so each worker needs a connection of its own. The copy has a key, so opening those connections needs it. That is why the parallel path can only run where the key is known, which is inside `PrepararCopia`. It has to happen there before the rekey, while `claveCopia` still opens the file. The public `ComprobarCopia(Database&)` has no key, so I keep it sequential. I make it call a private `comprobarCopia(db, nullptr)`, and `PrepararCopia` passes `&claveCopia`. Small copies, and copies checked without a key, keep exactly today's order.

For large copies with a key, I run `comprobarFormato` and `ComprobarIndicesUnicos` first on the existing connection. The reading work is then split into tasks. The quick check goes first because it is probably the longest, followed by one task per user table, taken from `sqlite_master` without the `sqlite_` tables. I could have simply run the two whole checks in parallel. Splitting the texts by table, through `ComprobarTextosPropios(db, table)`, lets the table work spread across the free workers while one of them carries the quick check. Workers take the next task from a shared atomic counter. Their number is `hardware_concurrency` clamped between 1 and the smaller of 4 and the task count. The clamp also covers a `hardware_concurrency` of 0. The calling thread works too, so only `hilos - 1` extra threads are started.

On failure, the first exception wins. It is kept under a mutex and recorded only if no stop has been asked yet, and then `fallo.pedir()` is called. The connections come from `abrirInterrumpible` with that same `Interrupcion`, so the other workers get interrupted. The exceptions their interruption causes must not replace the real cause, which is what the `pedida` guard prevents. The loop also stops taking tasks once a stop is requested. A `BaseAjena` from the text check becomes `Motivo::TextoLargo`, matching what the sequential path reports. After all the joins I rethrow. A `CopiaRechazada` passes through unchanged, and any other `std::exception` becomes `Motivo::Danada` with the path prefixed.

I need to be careful about the order. In the large path the unique-index check now runs before the text reading, instead of after it. The existing comment about refusing a made-to-be-refused copy after one read of its values is about cheap checks coming first. The index check should still be cheap, but that is probably worth a look. Opening extra connections to the same file should be harmless for reads, but whether they conflict with locks held by the caller's connection still needs checking.

A test should build a copy larger than the full-check threshold. Dropping a big zeroblob table leaves the freed pages in the file. The test then runs a real `Restauracion` on several variants of that copy. A sound copy restores with its three contribuyentes. A long text is refused as `TextoLargo`. Bytes overwritten near the start are refused as `Danada`, and so is an uncoupled CUIT index. Together these show that each reason survives the parallel path.